The parameters screen talks to the cadprm table directly. It builds its own select to load the single parameter row, its own insert or update with a transaction, row-count check and audit entry when saving, and a bare update when storing the logo image. Other screens have been moving their database work into the rules layer, and this form should follow. Reading, saving and storing the logo for the parameters table should be available from that shared layer. The form should be left with only the screen logic. What the user sees and what ends up in the database must not change.

Today `Tfrmparametros` holds all of its cadprm SQL itself. `FormShow` joins the column names from `kCampos` into a select "from cadprm order by rdb$db_key" and walks every result row. `m_temlinha` is set and the fields are filled on each pass, so if there is more than one row the last one wins. `btsairClick` opens a `db::Transaction` and builds `p_`-prefixed placeholders. It issues an insert when there is no row, or an update restricted to "order by rdb$db_key desc rows 1". It throws `db::DbError` unless exactly one row is affected, writes the "ALT PARAMETRO" audit entry and commits. `btsalvarClick` runs "Update cadprm set prm_imagem = :ass" with no where clause.

The other screens are already getting helpers in the rules layer, such as `cadastro::medico`, `cadastro::paciente` and the prenatal and web-document queries. So I want a small `cadprm` module next to `dmbase` and `sessao` in foundation/regras. It will have three functions. `le(colunas)` returns an optional `QVariantMap`. `grava(valores, inserir)` takes column/value pairs and a flag for insert versus update. `gravalogomarca(figura)` stores the image. The form keeps what belongs to the UI: the `kCampos` loop, the float formatting with 'g', 15 and a comma, the integer and blank handling, `conferenumeros`, and the error messages. I considered passing the whole form state into the module. Plain column/value pairs are simpler, though, and keep the module free of `CampoParametro`.

Behaviour has to carry over. `le` must pick the same row the old loop ended on, which is the last one by `rdb$db_key`. It must return nullopt when the table is empty, so that `m_temlinha` stays false and a later save inserts. The form will look values up by the lowercased column name. That means `le` probably has to build its map with lowercase keys, and I need to check how the row-to-map helper names its keys. `grava` now receives bare column names, so it has to build its own placeholders and keep the same update target. It also has to keep the single-row check, the audit call and the commit inside one transaction. Otherwise a failed save would no longer reach the form's `std::exception` catch, which sets `m_falhou`. `gravalogomarca` should keep the current unrestricted update and should still surface `db::DbError`, because `btsalvarClick` catches exactly that type.

With the statements gone from the form, the local `Transaction`, the `Query` and the name, marker and assignment lists are no longer needed. I will add the include for the new header. I need to check whether `db/query.h` and the `DM()` include are still used elsewhere in the form before dropping anything.

Tests should fix the following. Reading an empty table gives no row, and a following save inserts. Reading with two rows returns the last one. Null numeric columns come back empty and floats keep their comma formatting. A save that does not affect exactly one row throws and leaves the data unchanged. A successful save writes the audit entry. Storing the logo updates `prm_imagem`.